The fuzz harness for the Huawei REST client feeds arbitrary reply bodies into the client's parsing of hosts, initiators, host groups, LUN groups, mapping views, clones, file-system snapshots and NFS/CIFS shares. It never reaches the higher-level code that acts on those replies: presenting a snapshot or clone to a host, withdrawing it, deleting it, or rolling a LUN back to a snapshot. A malformed or hostile array reply in those flows is therefore never exercised. The harness should also drive those snapshot and clone life-cycle operations, using the same canned replies.

Today the harness replaces only the transport's two members, so every request the client makes gets the next body from the fuzz input, read by the client's own readReply. The entry point creates a TavManageHuawei, logs in with createSession so the first reply supplies token, device and vStore, and then branches on data[0] % 4 into hosts, a mapping-related group, clones, or fileSystems. Each of these calls the TavManageHuawei methods directly. Nothing above that class runs, so the logic that chains several replies together goes untested against bad input. That includes looking up a mapping view, creating one when none is configured, and deciding what to remove on unmap.

The snapshot side of that logic sits in free functions: mapLUNSnapsUsingRESTAPI, unmapLUNSnapsUsingRESTAPI, deleteLUNSnapsUsingRESTAPI and revertLUNSnapsUsingRESTAPI. They take the TavManageHuawei directly, so they fit into the existing flow after login. For map I want two calls, one with an empty mappingView and one with a named view ("tavmv"), because those probably take different paths, creating a view versus reusing a configured one. Both use a _MapParams built by a small shared helper. It has a fixed LUN id and name, an iSCSI initiator, a host name and the isSnapshot flag, so the replies drive the branching rather than the request. Revert takes its speed as an unsigned lvalue, so I pass a local variable.

Clones are different. Their map, unmap and delete go through CHuaweiRestManager (MapDevice, UnmapDevice, DeleteClone), which owns its own session. Creating a TavManageHuawei and logging in first would consume the login reply for nothing, and the manager's Init would then read the wrong body. So the clone branch must run before the harness's own createSession. It builds a manager from a _HuaweiCliParams with dummy host, user, password and array id, and passes null for the other constructor arguments. It returns early if Init reports an error, because a failed login is an ordinary outcome, and it calls Uninitialize at the end. I still need to check that nothing in Init or those three calls dereferences the null constructor arguments. If something does, the fuzzer will report that rather than a parsing problem.

The selector becomes data[0] % 6. Value 5 short-circuits into the clone flow and returns. Cases 0 through 3 keep their current meaning, with fileSystems moving from default to an explicit case 3. Value 4 falls to default, which is the snapshot flow. Because 5 is handled before the switch, default only ever sees 4. Existing corpus entries with first bytes that mapped to the old four groups will partly reshuffle, which is acceptable for a fuzzer.

Supporting changes are the includes for the CLI and map parameter structs, the REST manager, and the snapshot life and mapping headers. The file's opening comment also needs to say that it now covers what these operations make of the replies. The fuzz target's build probably needs those sources linked in too, which I should confirm.

What this should pin down is that no sequence of reply bodies makes these operations crash, read out of bounds, or hang. That covers missing ids, empty lists, wrong types, and replies that run out mid-operation. When the bodies run out, the transport presumably still returns something the client treats as an error, and the multi-step flows must stop cleanly on it.